The skinning benchmarks only measure a synthetic 5,000-vertex body with 40 bones. They say nothing about the real generated bodies, pegasus and earthling, posed by the run clip. That is the work a character actually does per draw: blend, pose and skin. Skinning is being reworked to handle several vertices at once, so we need per-vertex numbers on real content to see whether it pays off. When the default build's content is missing, the benchmark should say so rather than crash or report nonsense.

The benchmark file builds a synthetic skeleton and mesh and reports time per vertex through a PerVertex helper. SkinningJob::Run is moving away from a scalar per-vertex loop over the dual quaternions. It will skin four vertices at a time, or eight when the CPU reports AVX2. A synthetic body with uniform influence counts may not show how that grouping behaves on real meshes, which have uneven influences and real bone counts. So I want a case driven by the real model path: load an EM7 body from the core archive, load the run clip, and call Model::UpdateSkin each iteration. That covers blend, pose and skin together.

I parameterise on the body index, with Arg(0) for pegasus and Arg(1) for earthling, so one function covers both. The archive path is built from QH_BINARY_DIR, and the content only exists after the default build. If LoadEM7 or LoadClip fails, I call SkipWithError with a hint to build the default target and return. I set clip.weight to 1 inside the loop in case UpdateSkin changes it. The per-vertex counter uses model.vertexCount, is iteration-invariant and inverted, so it reads as time per vertex, in line with the other cases.

Model points at a stack array of clips, so I have to clear anims and animCount before Release. Release probably frees them otherwise, which still needs a check. After that I clear the clip and the mesh. The new includes are anim, em7, model and storage/core. The test should confirm that both args run and report a sane per_vertex value, and that a build without content skips rather than fails.